The Form1 constructor does not compile with clang releases before 16. The loop that wires each image button's Click to its handler captures a structured binding in a lambda, which those compilers reject. The form should build on older clang with unchanged behaviour.

In the Form1 constructor there is a table named buttons that pairs names like "iButton11" with member function pointers such as &Form1::iButton11_Click. The loop destructures each entry into [name, handler], looks up the control with ControlNamed<image_button::iButton>(name), and passes Click.Handle a lambda that captures this and handler. The lambda then calls (this->*handler)(). Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 does not support it, so the file fails to build on those toolchains.

The smallest fix is to iterate over whole entries and copy the handler into an ordinary local before the lambda captures it. That is a plain variable, which every compiler accepts. I will read the name through the entry directly because only the handler is captured. Each lambda still holds its own copy of the member pointer, so every button keeps calling its own handler. A short comment will explain the odd-looking copy so nobody turns it back into a structured binding. To check, build with clang older than 16 and confirm each button's click still reaches its matching handler.